When recording, a buffer size that is not a whole number of frames loses sound. At stereo 16-bit and 25 frames a second with three buffers a second, each buffer holds 33 bytes. Only the 32 bytes that make whole frames reach the file, so the leftover byte of every buffer is silently dropped. The saved file then is not what came in from the device. Recording should keep every whole frame that arrives, so the file is exactly the input, and its header should still match the data when recording stops.

Today the per-buffer size is probably the byte rate divided by the buffers per second. Here that is 33 bytes, and the device fills all 33. When a buffer comes back, only whole blocks are written. The test pins this down: it expects the file to hold the first 32 bytes of each 33-byte piece, so one byte per buffer is thrown away. That byte is part of the next frame, so the recorded data and the input drift apart. The fix belongs where the buffers are sized, not where they are written.

I will size each recording buffer down to a whole number of frames, so the device fills 32 bytes here and nothing is split. Another option is to carry the stray byte into the next buffer when writing, but that adds state across buffers and still hands the writer partial frames. Rounding up is also possible, but it changes the buffer count per second less predictably than rounding down. One edge case needs a look: if the rate is so low that a buffer would be smaller than one frame, rounding down must not leave a zero-length buffer.

The test should feed input in odd 33-byte pieces so frames straddle the pieces. It should check that the file is exactly the first twenty full 32-byte buffers of the input. The partly filled 21st buffer is not returned before the stop. It should also check that the header fits at stop, that the queued count stays at 7 throughout, and that no message box appears. I will update the class comment to say buffers hold whole frames.